Scripts made from a page or text file are a series of document.write calls. They only work when the browser parses them in place, so loading them async, deferred or injected from other code breaks them. I want a checkbox in the options strip that produces a script which still works in those cases, and the demo page for such a script should load it async. I also want a way to turn a generated script in the upper pane back into its source text in the lower pane, so users can check or recover what a script will write.

Today the options strip on Panel2 ends with the Exact box at x 488, 56 wide. The window is 587 by 591. The popup menu stops at Top Font and Bottom Font. The tab chain goes from selected straight to Exact. The demo page always carries a plain parsed script block. So nothing in the window offers a script form that survives async loading, and nothing lets a user read a generated script back.

The cause is the write-as-you-parse form itself. document.write only works while the parser is sitting at the script tag. A form that gathers the lines and inserts them once does not depend on that. I am making it a separate checkbox and not changing Exact or the default output, so that existing scripts come out byte for byte the same. The new box goes right after the squeeze box, at x 488 and 76 wide, captioned "Async safe", unchecked at start. Exact moves to x 571. Because that pushes the strip past the old width, the form test cannot assert a fixed 587 any more. It should assert 587 or Exact's right edge plus the 8 pixel margin, whichever is larger. The form already keeps itself no narrower than the strip.

For the demo page, MakeDemoPage takes a loading choice that goes through to scriptBlock. In the GUI test I check the box, convert, and confirm the upper pane holds the insert form. Then I save and compare the demo page body with scriptBlock for that path with no charset and async loading. After unchecking the box and regenerating, the same comparison must give the plain block again. That pins the rule that only an async-safe script gets an async demo. The modesAndOptions table also gets a row with writeln plus the new box. Its expected text is computed from generateScript with insert set, so the GUI and the library cannot drift apart.

The decoder is a popup menu entry, "Decode to lower pane", added after Bottom Font. It is enabled only when the upper pane has lines, and that is checked each time the menu is about to show. The test pops the menu with an empty upper pane and expects the entry disabled. Then it loads a Latin-1 text file and checks the writeln box. For each setting of the new box it regenerates, overwrites the lower pane, and triggers the entry. The lower pane must hold the source as converted, "< b>" included. It must stay Latin-1, keep black text, and the label must still name the loaded file. Clicking TagBtn11 afterwards should bring back the untouched original, probably because it reloads from the file and not from the pane.

The failure path matters as much. If the upper pane contains a line that is not a document.write statement, the user gets one ErrorBox reading "Cannot decode the upper pane" followed by the position and reason, here "2:3: not a document.write statement". Neither pane changes. The decoding has to finish before anything is written, or a bad script would leave a half-filled lower pane.

The rest follows from the new box and menu entry. The initial-state loop now includes the new box among those that start unchecked. The popup item list gains the decode entry, which has no shortcut. The tab order has the new box between selected and Exact. The command-line and batch writers also need to know the insert option so their demo pages match the GUI's. That part lives in other files and still needs a look there.